The shipped-file tests are slow because the parameter catalogue is rebuilt for every single program they check, and the factory-data test checks programs across sixteen banks. Each test case should build the catalogue once and then check all of its programs against it. The checks themselves and what they accept must stay exactly the same; only the repeated set-up cost should go.

Today `expectValidProgram` starts by calling `Zud_2_Module::Load_D12_Parameters()` so that module state is fresh. That is harmless for the basic-program test, which checks one block. The factory-data test, though, goes through sixteen banks of programs, so the catalogue is rebuilt again and again inside one case. Module state is already reset before each case, and the reset now puts the parameter table back to fresh entries. So one build per case is enough, provided the per-program check only reads the catalogue. It probably does, since it just compares bytes against entries, but I want to confirm that before relying on it.

A static "already loaded" guard inside the helper looks tempting, but it would not work. The reset between cases empties the catalogue, so a guard would skip the rebuild in the second case and check against blank entries. Instead, each test that uses the helper builds the catalogue at its start, and the helper's comment states that the caller is responsible. Any other caller of the helper in the project still needs a look, so that it also builds first. The existing assertions are the pin: the basic program and every factory program must still pass unchanged.